The names of the Funktionsaktivierung switches are typed out as separate string literals in every place that asks about them: the birthday commands, the main window buttons and menus, and the settings reader. One typo would quietly make a switch do nothing. Each switch name should be spelled in exactly one place, so that a misspelling fails to compile.

Right now BirthdayCommands::applySettings passes a bare QStringLiteral("GeburtstagsEMailSchreiben") to settings.featureEnabled to decide whether the mail button is visible. MainWindow builds its m_switchable map from literals in the same way. The featureKeys list in the config code spells all of them a second time. Nothing ties these spellings together. If one drifts, featureEnabled probably answers for a key that no ini entry sets, and the feature cannot be hidden.

I'll put one named constant per switch in ConfigKeys.h, in a separate FeatureKey namespace that sits apart from the other config keys. featureKeys, Settings::read (for SpeichernAbfrageBeimBeenden), MainWindow and this file then all refer to those constants. This file needs that header included. I'm not using an enum, because the ini keys and the hiddenFeatures lookups are strings anyway. A test should check that featureKeys still lists the same names in the same order as before, and that a "0" for GeburtstagsEMailSchreiben still hides the mail button.